When the demo client cannot connect, it says almost nothing useful. If the handshake fails, for example because the server's CA is not trusted or nothing listens on the port, it waits the full 10 seconds and then prints a vague guess about a certificate or server problem. The library already records the real cause, but the user never sees it. The demo should report the actual reason for the failure and stop waiting once that reason is known. Separately, the demo should find the reference server binary when it is installed beside it, not only in the build tree.

Today main calls client.connect(). If that returns false, it prints a bare "connect failed". Otherwise it polls isConnected() every 100us for up to 10 seconds, then prints "no handshake within 10 s (certificate or server problem?)". The problem is that connect() returning true only means the attempt started. A rejected certificate or an unreachable port shows up later, as a shutdown event. The library now logs that shutdown at ERR under the TavoQuicConnection tag, with the transport status name and code or the peer's application error code. That log entry is the only place the reason appears, so the demo has to read it from work/client-log/log.log.

I'll add a small helper that scans the log for the "][TavoQuicConnection][ERR ] " marker and returns the text after the last match, or an empty string if there is none. I use it on the connect() failure path. In the wait loop I read the log at most once per 100ms, not on every 100us sleep, so I don't reopen the file thousands of times. As soon as a reason appears, I break out of the loop, so a bad certificate fails quickly instead of taking the full 10 seconds. If the connection did not come up and no reason was found, after the loop I read the log once more, because the log may be flushed late. The error message names the host and port, and falls back to "no handshake within 10 s" when nothing was logged. A fixed wait plus a final read would be simpler, but it keeps the pointless delay.

One edge case: a missing or empty log yields an empty reason, which takes the fallback path. defaultServerBinary also changes. It now tries tavo_server next to the executable first, for an installed package, and only then the build tree's tools directory. The tests should pin down the exact ERR text for each failure kind, for example QUIC_STATUS_BAD_CERTIFICATE and UNREACHABLE, since this scan depends on that wording and tag format.